The linear-time link detection test on a small stack fails now and then on loaded machines. The scanner is fine; the timing comparison is too tight. The test should still catch a quadratic scan but stop failing when the machine is busy with other work.

Right now scanTime runs detectLinks three times on a 256 KiB stack and keeps the best duration. The test then checks that scanning eight times as much text takes less than 20 times the small scan's time plus 0.02 seconds. When the small scan is very fast, that 0.02 absolute slack dominates. A single scheduling hiccup or a noisy neighbour can then push the large best-of-three over the bound. That is why the test is flaky.

I don't want to loosen the ratio of 20, because it separates linear (about 8x) from quadratic (64x) behaviour. I'll do two things instead. First, raise the rounds to five, so the best-of is more likely to hit a quiet moment. Second, raise the additive slack to 0.1 seconds. A quadratic scan at this length takes seconds, so a tenth of a second of slack still leaves it failing clearly. I'll also update the comment to say that. The failure message still prints both timings, which helps diagnose any future failures.